The windowing shell leaves its per-frame state in loose globals: the window, the quit flag, the frame timing and the fps counter. Every caller reaches for them by bare name. That is hard to follow and easy to clash with. Gather that shared state under one named shell object and update every caller, tests and benchmarks included.

The shell file today declares game_window, quit_requested, frame_start_time, frame_delta, frame_work_time and fps_counter as separate globals. Its private bookkeeping struct is already a static named shell. I want that public name for the exported state, so I'll rename the private struct to loop and define Shell shell in place of the loose globals. Then game_window becomes shell.window and frame_delta becomes shell.frame_delta. The private comment now speaks of the loop's own bookkeeping. Inside the file, request_frame and catch_up_idle_time switch to loop.* for their private fields.

This GL screen test fixture sets frame_delta to 1/60 in SetUp and passes it in frames and frames_for. So it has to move to shell.frame_delta. So do the shared test layout helper, the other fixtures, the individual tests that assign frame_delta mid-test, and the frame benchmarks. The header declaring these probably needs the Shell type and an extern for shell. No behaviour should change: the existing tests still pin the timing, and they should pass as they are.